The generated battle configuration has no setting for when a further group joins an attack. Without it, reinforcements may commit while the attacking group is still fighting. The generated document should make a further group join only once the attacking group is gone, so battles unfold in that order.

AddBattleSections builds the IniDocument by pushing sections in order. It writes ABO_DB with NB_FRAMES_BEFORE_CLOSE set to 150, then GLOBAL with NB_GROUPS taken from BATTLEPICS_GROUPS, then the per-slot keys. Nothing in it says when another group should join an ongoing attack. Whatever reads this document therefore probably falls back to a default or leaves the behaviour unspecified, and that is the cause of reinforcements joining early.

I add an ABOSIA section holding ATTACK_LOSS_RATIO set to "100". I read that as a full loss of the attacking group before the next group joins, and I note that with a short comment next to it. I put it next to the other battle-wide sections instead of building it from the n() helper, because it is a fixed literal and not derived from a constant. I still need to check that the consumer reads this section and key name and treats 100 as a percentage. A test should check that the generated document contains ABOSIA with ATTACK_LOSS_RATIO equal to "100", and that the existing ABO_DB and GLOBAL entries keep their values.